When an editor window's file is deleted or moved by another program while its text is unmodified, closing the window loses the text silently. The window holds the only remaining copy. Closing such a window should warn that the file is gone and offer Yes, No and Cancel. Yes saves the text back to its name, No closes, and Cancel keeps the window open.

Today TEditForm::FormCloseQuery returns true at once when text_->Modified() is false. Only a modified text gets the "Closing with modified text" Yes/No/Cancel box, and its answer drives the existing code: Cancel refuses the close, Yes returns Save1Click() so a failed or cancelled save keeps the window open, and No closes. The trouble is that "unmodified" means "matches the disk", and that stops being true once the file is missing. I want to reuse that same answer path instead of writing a second one. So I make answer a variable that starts as kNo, set it from whichever box applies, and return true early only when neither applies. The new branch fires when the text is unmodified, diskStamp_ is set (the window was loaded from or saved to a real file), it is not an RTF view, and KindOfPath(fileName_) reports kMissing. That needs the file_io header. Unnamed windows and RTF views keep closing quietly.

A test should open a file, remove it, and close the window with each answer. It should check that exactly one message is shown, with the caption "File deleted from disk". Cancel keeps the window open, No closes it without writing the file, and Yes closes it and rewrites "only copy" to disk.